The SDL entry point and the Win32 WinMain each repeat the same command-line handling. That covers the bad-option message with its exit status, the usage and version output, and the choice between a silent and a mixing audio library for --no-sound. These copies can drift apart, and none of it can be tested without starting a platform. I want this behaviour defined once, in shared viewer code, so both entry points act the same and tests can check it.

Today the SDL main checks parsed.error, then options.help, then options.version. It prints "lumiroll: " plus the error to stderr and returns exitBadOption, or prints viewerUsage("lumiroll") or viewerVersion() to stdout and returns exitNormal. WinMain does the same through console.tell. Both then build a MixingAudioLibrary on their device when options.sound is set, and a SilentAudioLibrary otherwise. The decisions are identical; only the output channel and the device type differ. So I'll move the decisions into the viewer module and leave the writing to each platform. answerWithoutShow returns an optional holding the status, the text and whether the text goes to the error stream. Each main just sends the text to stderr/stdout or console.tell. audioLibraryFor takes the options and an AudioDevice&. I'm not passing a print or warn callback, because the answer has to end the program with a status, and returning plain data keeps that simple. Both mains then drop the audio includes.

The order has to stay error, then help, then version. The newline has to stay on the error and version text but not on the usage text, since viewerUsage probably ends in its own newline. Tests should pin that order and those exact strings and statuses. They should also check that nullopt comes back when none applies, and that the silent library is chosen when sound is off.